The benchmark source does not match the project's formatter output. The trailing comment in `SliderFilter` uses two spaces before `//`, and the chained builder calls after `RegisterBenchmark` keep `->Unit(...)` and `->UseRealTime()` on one line. Please bring the file in line with the formatter so format checks pass and later edits show no whitespace noise. Behaviour must not change.

Right now `main` registers a "copy" benchmark and then registers "preview/" and "full/" benchmarks for every entry in `kSliders` and "full/" benchmarks for every entry in `kButtons`, whose builder chains put `->Unit(benchmark::kMillisecond)->UseRealTime()` on a single continuation line. The "copy" registration fits on one line and is fine. The formatter wants each chained call on its own line once a chain wraps. It also wants a single space before a trailing `//` comment, as on the `int a, b;` field in `SliderFilter`. That is all the formatter complains about in this file.

This is only a reflow of whitespace. The same calls with the same arguments run in the same order, so the benchmark names, time unit and real-time setting stay identical. I'm deliberately not folding the two loops into a helper or changing the builder calls, because that would mix a refactor into a formatting fix. The checks that matter are that the file builds and that running the formatter over it again produces no changes.